Four standalone-start tests in the tool session suite each repeat the same block. It looks up the `Startup` entry point in the loaded library, checks that the lookup worked, and then runs it on a thread of its own. That thread sets a flag when `Startup` returns, while the test's thread keeps serving the windows. The copies have already drifted: only one carries the explanatory comment. Any further change to how the tool is launched would have to be made four times. I want the launch written once in the fixture, so these tests stay short and consistent and each one reads as what it checks.

Right now each of the four tests looks up `Startup` with `dlsym` and casts it to `VexaStartupFn`. It then fails with `ASSERT_NE` if the symbol is missing. Next it starts a `std::thread` whose lambda captures by reference, calls `startup(nullptr, nullptr, nullptr, 0)`, and sets the test's `returned` atomic afterwards. The tests are `StandaloneStartFindsTheReceiverOnTheThirdListedPort`, `StandaloneStartOpensARememberedLongLinkFirstAndKeepsItWhole`, `StandaloneWithoutAnAnsweringDeviceLetsTheUserChoosePorts` and `AnEmptyPortListCountsAsCancel`. Only the first copy says in a comment why the caller waits on another thread. Each test then polls the GUI with `waitGui` and relies on `returned` to know when the run is over.

I'll add a fixture helper, `startStandalone(returned)`, that returns the running thread. Each test keeps its own `std::atomic<bool> returned{false}` and just writes `std::thread caller = startStandalone(returned);`. Keeping the flag in the test matters: the tests go on to check `returned` and join `caller` themselves, and I don't want to change those parts. The comment moves to the helper, so it now covers every caller.

The awkward part is the failed lookup. `ASSERT_NE` only works in a function returning void, and the helper returns a `std::thread`. So inside it I switch to `EXPECT_NE`, which still marks the test as failed. The thread then skips the call when `startup` is null but still sets `returned`. Even with a missing symbol the test gets a joinable thread and a flag that goes true, so its teardown and join keep working instead of hanging. The old code stopped the test before any thread existed. Now the test carries on into its `waitGui` calls, which will time out and add more failures. That is noisier, but it still fails clearly.

Captures need care. The lambda takes `startup` by value because it is a local of the helper that goes out of scope. It takes `returned` by reference because it belongs to the test and lives until the test joins `caller`. I'd also check that the fixture already has access to `lib`, `VexaStartupFn`, `<thread>` and `<atomic>`. The old tests used `lib` as a fixture member, so that part is probably fine. The other tests in the suite that connect through `GNSS_*` calls stay as they are.

No new test is needed, because this is a refactor. The four existing tests should pass exactly as before. They pin down the real behaviour: the receiver found on the third listed port, the remembered link tried first and kept whole, the port dialog shown when no device answers, and an empty port list counting as cancel. In each case `returned` must end up true once the tool closes.